The desktop side bar has no way to sign in to or out of a team account. Users have to dig through other screens to do either. The side bar should carry an account entry. When signed out, it opens the sign-in page and shows as active while that page is open. When signed in, it offers sign-out with a confirmation first.

Today DesktopSideBar::rebuild() lays out a column of DesktopItemSideMenu entries, ending with team members, which is enabled only when the router knows that route. It then adds a divider. Nothing in the side bar reflects whether anyone is signed in. I want one entry right after members whose label, highlight and action depend on the sign-in state. I read that state from KorvelHollbexPayment, but only when isStarted() is true, because the account startup step may not have run yet. Before then I treat the user as signed out and avoid touching instance().

Because rebuild() recreates every entry, I capture signedIn at build time instead of rereading it in the click handler. That means rebuild() has to run again when the sign-in state changes, and the wiring for that still needs checking. Signing out goes through confirmSignOut from the shared account UI, so the side bar behaves the same as the settings row. Signing in pushes "/signIn" through AppNavigator::root(), and I guard against a null navigator. The entry is highlighted when the location contains "/signIn" and the user is signed out. I give it an object name that differs by state so tests can find it. A test should check which label and object name appear in each state, and that a click either pushes the sign-in route or opens the confirmation.